The timing view offers no way to scroll to a given time alone. It also cannot report how large a relationship, sample-event or flag-event label is at its default place, or how wide the standard sample text is. Code that lays out these labels or sizes picture text needs these answers from the view.

Today the view scrolls by time and row together through ScrollToPosition and EnsureVisible. It exposes no measuring, so callers would have to copy the font zoom and unit conversion themselves. For scrolling I can pass the time, divided by UnitFactor and rounded, to EnsureVisible with a row of -2. That value probably means "no vertical target", which I still need to confirm. For labels, I switch on KindOf for the three label-bearing kinds. I take each one's font, labelOffsetY and text from the document, and measure with GetZoomedFont at m_textScale in diagram units.

A label counts as default-placed only when labelOffsetY is strictly above 999999.0. Any other object kind, a null pointer, or a set offset returns (0, 0). The window wrapper measures on a scratch bitmap so it works before the first paint, and it also exposes XDistanceToTime. Tests should pin the exact width and height of "Delay1", the 0 result at exactly 999999.0, a non-zero result at 1e6, and 0 for a waveform.